The text-encoding source breaks the formatting conventions the rest of the codebase is being brought into line with. Some lines run past the column limit, several functions are squeezed onto one line, and chained if/else-if statements keep their bodies on the condition line. The formatter reports these, which creates noise in every review and makes real edits hard to spot. The file should be reformatted to match the project's style. The GBK conversion and pinyin-initials behaviour must stay exactly as it is.

This file wraps iconv in an anonymous-namespace `convert` helper. When it hits an input character it cannot convert, it skips a guessed number of bytes: for UTF-8 input it reads the lead byte and skips 4, 3 or 2 bytes for leads at or above 0xF0, 0xE0 and 0xC0, and for other encodings it skips 2 bytes for any lead above 0x7F. `toGbk`, `fromGbk` and `GetPinyinInitials` are one-line wrappers over that helper and over `pinyinInitialsGbk`. The only problems are layout. The `convert` signature is too long for the column limit, the skip ladder puts its statements on the same line as the conditions, and the three wrappers are written with single-line bodies.

Other files in this pass get the same treatment. Long enum lists are split one entry per line, case bodies move below their labels, includes are sorted, and long calls are wrapped. So the right approach is to let the formatter settle every layout choice and not hand-tune anything. I wrap the parameter list with the continuation aligned under the opening parenthesis, put each branch of the lead-byte ladder on its own indented line, and expand each wrapper into a braced body. I must not add braces or reorder the conditions, because the order of the threshold comparisons decides the skip width.

Nothing should change in behaviour, and no other code depends on the layout. The existing tests for GBK round-trips and pinyin initials should keep passing. A useful check is that a rerun of the formatter on this file makes no further edits, which pins the layout and keeps it from drifting again.